The Converting window loads its skin picture through its own private loader, which ignores the denser @2x pictures that the other windows can now use. On a scaled screen it therefore draws a picture stretched up and soft. It also shapes itself with its own row-by-row scan of the picture, in device pixels, so the outline can disagree with the skin drawn at logical size. Its magenta key pixels are painted as they are, with no transparency. The Converting window should look and clip exactly like the other skinned windows, sharp on dense screens and with clean edges.

At present TfrmConverting has a file-local LoadPicture that builds the path to Pictures/<name>.png under the application folder and loads it if it exists. That is a copy of what LoadSkinPicture used to do. LoadSkinPicture now takes a screen ratio, defaulting to SkinPictureRatio(). When that ratio is above 1, it prefers <name>@2x.png and sets a device pixel ratio of 2. The local copy never does this, so on a scaled screen the Converting skin is the only one that gets upscaled. The fix is to drop the copy and call LoadSkinPicture(QStringLiteral("rzfrmshpConvertting")). That also lets me drop the QFileInfo include.

The shape has the same problem. ApplyShape walks the skin image row by row and adds a one-pixel-high QRect for each run of pixels that are at least half opaque and not the key colour. Those runs are in image pixels. For a dense picture, the image is twice the widget's logical size, so the region would be twice too large. The shared SkinOutline already deals with this. It removes the key colour and scales the image to the picture's device-independent size. Then it resets the image's device pixel ratio to 1 and builds the region from a thresholded alpha mask. Calling it keeps one definition of what counts as inside the outline. The rounded-rect fallback for a null skin stays as it is, and so does the status-bar strip added below kSkinHeight.

Painting has to match TRzFormShape. TConvertingSkin::paintEvent draws Skin straight away, so key-colour pixels appear as magenta wherever the window mask does not hide them. When a dense picture is drawn on a screen at a fractional ratio, it is also resampled roughly. I'll add a second pixmap member, Painted, to the class declaration. SetPicture fills it from SkinWithTransparency(picture), and paintEvent draws it with SmoothPixmapTransform. Skin stays, because the null check and the drawn fallback skin still depend on it.

Zeroed pixels only read as transparent if the window has a translucent background. So the TfrmConverting constructor calls UseTranslucentBackground(this), as TRzFormShape now does for its window. That helper skips the xcb platform. There the window relies only on its mask region, so smooth painting can leave a faint fringe at the edge, which I accept. I should check that the status bar area still paints opaque once the window is translucent, since nothing else fills it there. Its styled widgets probably do, but that needs a look.

Edge cases I still need to handle. If no @2x file exists, LoadSkinPicture falls back to the plain picture at ratio 1, and SkinOutline's rescale then does nothing. If the skin picture is missing altogether, Skin is null and both the drawn skin and the rounded shape remain. SkinOutline thresholds alpha at 128, as the old scan did. Its results should still match the old region for fully opaque or fully keyed pixels, which is what these skins contain.

A test should load the skin with ratio 2 when an @2x file exists. It should check that the outline's bounding rect equals the logical skin size, not double it, and that key-colour pixels fall outside the outline. It should also check that Painted has zero alpha at those pixels. With ratio 1, or with no dense file present, the region should match the picture pixel for pixel.